Small whole-number float helpers, such as a divisibility test and a gcd, are defined privately in more than one source file, and the search-clock restart is copied in several places. The copies can drift apart. Each helper should be defined once and shared, with no change in results.

This file defines Divides, which checks std::floor(v / p) * p == v, and Gcd, a Euclid loop on std::fmod, both in an anonymous namespace. Other files keep their own small helpers, and they now all read the exactness bound under the name kExactLimit instead of kFloatExact. I want one header, platform/whole_float.hpp, to hold these whole-float helpers. So I drop the local copies here and include that header. I choose this over a per-file namespace rename because the bodies are identical and the callers here, such as RemoveContent, should keep calling the same names with the same arguments.

The shared versions have to behave exactly like the local ones. That includes Gcd(a, 0) returning a, and the sign that fmod carries through. Keeping the float arithmetic unchanged is what keeps RemoveContent and the remainder sequence producing the same coefficients. I still need to check that the header's names resolve here without ambiguity inside the anonymous namespace. A test should compare the content removal and the gcd results on a few polynomials, including negative and zero coefficients, against the current output.